The tests convert between Qt strings and the core's UTF-16 strings with their own terse helpers, `q` and `u16`. These duplicate the conversion the application already does, and their names say nothing. The pair-query tests also build their expected entries from the very table they query, so a wrong table line would go unnoticed. Coverage is thin at two edges: a key that ends exactly on the eighth character of a line, and keys made of lower-case letters. I want the tests to share the application's conversions and to pin down both edges.

Today the test header defines `q` for views and vectors and `u16`, which copies a QString into a `std::u16string`. The `query` helper wraps `PairQuery(u16(man), u16(woman), table)` in `q`. `testKeys` and the other test files do the same. I will move the tests onto the application's own `toQString` from app/QtText.h, keep a named `toQStringList` for lists, and pass QStrings to the core as UTF-16 views rather than copies. `testLeftOf` really needs an owned string, because it holds `source` across the call, so it takes `toStdU16String()` directly. Renaming in place was the cheaper option, but it would leave two conversion paths that could drift apart.

`testWorkedExamples` builds its expected entries from `builtInRow`, which reads `EntryTable::builtIn()`, the table under test. That is circular. I will take the expected lines from a separate listing of the built-in lines. `builtInRow` stays, but only for the table's own tests. The browsing and query-window tests switch to the same listing. `testClickShowsItsOwnLine` moves its two equality checks, item 3 against item 46 and item 42 against item 232, into its data as explicit expected lines.

In `testFixtureTables` there is already a case where a four-character prefix pushes "男鼠 女牛" past the first eight characters, so it is not found. Nothing yet shows the opposite side of that bound. A three-character prefix makes the key end on the eighth character, and it must be found. The second new case uses "男a 女b" with a line for "男b 女a". It should return both, pair first and reverse second. That checks that key building and lookup work for letters that are not animals and are lower case.